Very long unwrapped lines are drawn by cutting them into pieces and laying out each visible piece again on every frame. That re-layout is costly while scrolling, and the result is not guaranteed to look exactly like pango's picture of the whole line. This matters most for real content such as printed number lists, JSON dumps, tab-separated columns and mixed Latin, Greek and Cyrillic text. A U+2028 line separator is also treated as ending a paragraph, which pango does not do. The wanted outcome: long lines draw pixel for pixel as pango draws them whole, across every face the renderer uses, without being laid out again on each draw.

Today `DrawText` walks the paragraphs in view and asks the font measure for a single part per paragraph through `MeasurePartInView`. It then loads that part's text into the shared `PangoLayout` and shows it at the part's left edge. Every frame repeats that layout work. A single horizontal slice per paragraph also cannot describe a paragraph that holds several lines, and that is now possible because U+2028 stays inside its paragraph as a line break instead of ending it. The font measure is changing to match: its paragraph breaks become "\r\n", "\r", "\n" and U+2029 only, and its pieces are chosen so their measures add up to the whole line's size exactly.

So the rasterizer has to consume a list of parts per paragraph, each placed by a `Left` and a `Top` relative to the paragraph, with a `Start` and `Length` into the paragraph's bytes. I pass both the horizontal and the vertical clip window, measured from the paragraph's left and top, so only parts in view come back. When the measure has kept a laid-out layout for a part, I draw that instead of laying it out again. That kept object is a `PangoText::FLaidOutText`. Every kept layout comes from this module's text layout, so the static cast is sound. It gets the clip rectangle in pixels, so it can skip glyphs outside the view rather than letting cairo clip a whole line of them. When no kept layout exists I fall back to the old path: slice the paragraph's bytes, set up the shared layout and show it. The slicing works on a `std::string_view` of the text. I still need to check that the string behind that view lives for the whole loop.

I considered adding kept layouts inside the existing single-part call. But the part's text would still have to be built as a fresh string, and vertical offsets would stay impossible. Handing out byte ranges plus an optional layout keeps the rasterizer from copying text it never lays out.

The second piece is the picture itself. `Draw` currently owns the whole cairo lifecycle: it makes the ARGB32 surface, rejects non-positive sizes, flushes, and converts premultiplied native-endian pixels to straight-alpha `FColor`s with the `StraightColor` fast paths for opaque and clear pixels. Tests now need pango's own whole-line picture to compare against, drawn by the text block layout into the same kind of pixel array. Both producers must use identical surface setup and unpremultiplication, or the comparison tests the conversion and not the text. So I move that lifecycle into one shared helper that takes the size, a drawing callback and the output array. `Draw` then just sets up the pango context and runs the element loop inside the callback. The empty-size and failed-surface behaviour needs to carry over into the helper unchanged.

Edge cases to keep in mind: a part whose kept layout's glyph positions would overflow pango's int coordinates. The laid-out text checks that it fits within pango's coordinate range and only indexes its lines when it does, so the draw path should still behave correctly then. Other cases are justified text, where `TextLeft` still comes from the whole text width, and right-to-left or tab-led lines, where the piece boundaries are most fragile.

Tests should pin down that a long line measured in pieces equals pango's whole-line size to the bit, across Regular, Bold, Italic, Light, BlackCondensedItalic, Mono and MonoBoldItalic. They should also check that the drawn pixels match pango's whole-line drawing at the same position, for new cases such as printed number lists, JSON, numbers after a leading tab, tab-separated columns, and Greek with bracketed Latin. The repeated-text helpers those cases need should move into a shared test header.